The mark-position tests and the recognition sources around them do not follow the project's formatting style. Some lines run past the column limit, the switch cases are not indented, an include is out of order, and table initializers wrap unevenly. The code should be brought back in line with the formatter so the style check passes, with no change in behaviour.

This is formatting only. In the test file, the ranked candidate vector in CandidatesAreThoseThatCanSitThere has a hand-wrapped brace list. In ColonAndSemicolonByTheirLowerPart, the cases table has entries that the formatter wants aligned into columns. The neighbouring sources have the same kind of drift: the colon/semicolon and stop/comma guards are too long, the case labels in Fits sit flush with the switch, the base/log include comes after the recognition one, and the RecognizeSet signature and the Measure condition are wrapped differently from how the formatter would pack them.

I'll run the project's formatter rather than edit by hand. That keeps every file consistent and makes later reformat runs produce no changes. The contents of the tables, strings, comments and conditions must stay as they are; only whitespace and include order move. No new test is needed. The existing MarkPosition tests should still pass unchanged, which shows the expected values in the cases tables were not disturbed by the realignment.